When a document window is closed or destroyed while a grid cell is still open for editing, and the editor holds the focus, the window should not write the half-typed value into the rows and should not run any of its handlers on the way out. This matters most after a 取消 (cancel) that fails and hands the typing back to the clerk. Today, tearing the window down in that state can push the pending edit through and fire handlers against a window that is already going away.

When the window is deleted with a cell editor open and focused, the focus leaves the editor as the widgets are destroyed. I expect the grid's delegate to take that focus-out as the end of the edit, commit the text to the model, and emit columnCommitted. The window's handlers then run while its destructor is already underway. That can store a value the clerk never confirmed, and it can touch members that have already been destroyed. The failed-cancel case is the sharpest one. If cancel fails, for example because an update on ck_cp_hzk aborts, the window stays in editing mode and gives the typing back, so a fresh editor probably ends up with the focus again.

The fix belongs in the window's teardown. I need to look at how the destructor and the grid interact. The likely approach is to disconnect the window's handlers, or to close the open editor without committing, before any child widgets are destroyed. Relying on a guard inside each handler would be weaker, because the commit into the model would still happen. Whatever I choose has to work both for an editor opened by plain typing and for one that a failed cancel restores.

The test should open a document, enter edit mode, start typing "7" into the "sl" column of row 0, and put the focus in the editor. For the second row it should add a temp trigger that makes cancel fail, then flush deferred deletes and find the replacement editor. It should check that this editor is focused. It then spies on columnCommitted, deletes the window, and asserts that nothing was emitted and that the stored "sl" value is still "3".